The manual-page test for the drev command defines generic helpers such as UsageText and OptionWords at file scope. When test sources share one translation unit, these names can clash with other test files. The file should build cleanly regardless of how tests are combined.

Right now UsageText and OptionWords sit in an anonymous namespace, and the TEST bodies follow after it closes. An anonymous namespace only isolates names between translation units. If several test files are compiled together, as in a unity or jumbo build, all their anonymous namespaces merge into one. A second file with its own UsageText would then cause a redefinition error or an ambiguous call. Renaming the helpers would fix this file but leaves the same trap for the next generic name.

So I'll open a named namespace, CmdDrevManualTestFile, just inside the anonymous one. I'll close both at the end of the file so the TEST blocks sit inside them too. gtest registers tests no matter which namespace encloses them, so the test names CmdDrevManual.* stay the same. No new test is needed. What matters is that the file compiles alongside other tests and that the existing expectations on OptionWords still pass.